Identifiers that carry a unit use an underscore suffix, such as kSampleRate_hz, offset_hz, gap_s and drive_db. That breaks the project's plain camelCase naming. Rename them to camelCase across the WAV reader, the audio device shell and the phy tools, with no change in behaviour.

The WAV reader checks that the format chunk's rate equals WavReader::kSampleRate_hz. If it does not, it fails with the rate and "48000 Hz needed". The constant is public and other code uses it, for example the offset tool, which builds its WavWriter from WavReader::kSampleRate_hz. So renaming it means fixing every user in the same step, or the build breaks. Several files also keep their own file-local copies with the same name. I will rename those as well so the spelling is the same everywhere. Local fields and variables get the same treatment: offsetHz, gapS, driveDb and latencyS. The tx tool reads record.UserBytes and record.NetBytes, and these become userBytes and netBytes. That probably means the mode record's field declarations change too, and I still need to check where they are defined.

This is a pure rename. Values, comparisons and the failure messages stay exactly as they are. For example, the rate check still compares against 48000. Some lines get longer, so I will re-wrap them. Behaviour should not change, so the existing tests should pass as they are. What matters most is that the whole project compiles with no leftover references to the old names.